On a desktop with no system tray and no StatusNotifier host, the main dialog still hides itself "into the tray" when it zooms away. Nothing appears there, so the dialog disappears with no way to bring it back, and the tray icon's menu cannot be reached at all. When there is no tray, the dialog should minimise to the taskbar instead, and the tray menu should be offered from the dialog itself. This should keep working when a tray appears or goes away while the program is running, including rescuing a dialog that is already hidden.

Today `frmBrisvane::zoomToTray` always hands the window to `m_links.monitorTray.ZoomToTray(this)`, with no check on whether the desktop has a tray. The tray layer now reports this. `TrayService::trayAvailable()` gives the current state, and `trayAvailableChanged` fires when a host registers or unregisters on the bus. `QtTrayService` combines Qt's own answer with a StatusNotifier host watch. The dialog is the natural place to react, because it decides whether to hide or minimise and it owns the buttons.

I'll add one helper, `minimiseWhenNoTray`. When the tray is missing it calls `showMinimized()` and returns true. Both the zoom path and a plain hide path go through it. Otherwise every place that puts the dialog away would need its own tray check, and they would drift apart. For the menu, I'll add a `cmdMenu` tool button with a down arrow in the bottom button row. It emits `menuRequested` with the global position of its bottom-left corner. The tray control that owns the menu still has to be connected to that signal elsewhere, and I need to look at where it gets wired. The button goes after the stretch, next to Preferences, Help and About. That keeps the bottom-left of the dialog clear for the click that puts it away. The button starts visible only when `trayAvailable()` is false.

Runtime changes go to `followTray`. It shows or hides the button to match the new state. If the tray vanishes while the dialog is hidden, it calls `showMinimized()`, because a window hidden in a tray that no longer exists is lost. When a tray appears, I leave the window where it is and only hide the button. Whoever calls `hideIntoTray` also needs a look, so that close and put-away paths route through it rather than calling `hide()` directly.

Tests can use `RecordingTrayService::setTrayAvailable`, which emits only on a real change. They should check these cases:
- With the tray unavailable, `zoomToTray` leaves the dialog minimised rather than hidden, and `cmdMenu` is visible.
- Clicking `cmdMenu` emits `menuRequested`.
- Turning the tray off while the dialog is hidden brings it back minimised.
- Turning the tray back on hides the button.
- With the default available state, the button is hidden and zooming still goes through `monitorTray` as before.